The sweep plot's test checks that the right vertical axis matches the left in tick count and reaches at least log 3, but never checks which axis each series is drawn against. If entropy were plotted against the fraction axis, or a fraction against the entropy axis, the chart would read wrong and the test would still pass. The pairing needs pinning down.

The test currently checks the axis setup: the horizontal range matches the sweep, the right vertical axis (axis(Qt::Vertical, 1)) shares the left one's tick count and spans from 0 to at least log 3, and the legend labels the all-zero line. None of this ties a series to an axis. Both vertical axes exist whatever the wiring, so a range or tick check cannot catch a series attached to the wrong one. Only the series' own attachedAxes() can show that.

So I'll take two representative series from chart->series(). Index 3 is the entropy and should point at axis(Qt::Vertical, 1). Index 0 is a fraction and should point at axis(Qt::Vertical, 0). Comparing pointers against the test's axis helper keeps the check exact. Reading entry 1 of attachedAxes() assumes the horizontal axis is attached first and the vertical one second. I should confirm that order in the sweep plot code. attachedAxes() is declared on QAbstractSeries, so the test needs that header included.